The plot tool carries its own calendar code. It parses the --start and --end instants in its own way, and it borrows day labels and floor division from the info tool's core. The info tool has separate date arithmetic of its own. Two copies of the same calendar rules can drift apart, and the plot tool should not depend on another tool's internals. The plot tool should read and print UTC instants exactly as the library does. It should accept the same instant text the tools already accept and produce the same date labels on the axis.

Today parse_instant in the plot core checks the text itself. If the text is at least ten characters with a dash at position 4, it goes to parse_iso. Otherwise it goes to parse_seconds. parse_seconds takes an optional minus sign, digits and an optional fraction, and rejects anything beyond LARGEST_SECONDS, which is roughly the end of year 9999. parse_iso reads "YYYY-MM-DD" and optionally "THH:MM:SS". An optional fraction may follow, and then a required "Z". It validates month, day (with days_in_month and leap years), hour, minute and second, and converts through a local days_from_civil. Date labels come from info::day_text, and floor_div comes from info as well, so the plot core includes info_core.h only for time helpers.

The library header is gaining a time section. It defines instants as whole seconds since 1970 UTC on the proleptic Gregorian calendar, with no leap seconds and independent of the time zone. It declares floor_div and a civil_date type. Its day-count constant sits at Trelvo::TRELVO::SECS_PER_DAY. The info core is dropping its own floor_div, civil_from_days and iso_instant in favour of the library's UTC text. Once that happens, info::day_text no longer exists for the plot core to call. The plot core should take the same route rather than keep a third copy of the arithmetic.

I could keep parse_iso and parse_seconds locally and only swap the helpers they use. That would still leave the plot tool with its own definition of what a valid instant is. The main point is that --start, --end and the times the library reports agree. So parse_instant becomes a thin forward to Trelvo::parse_utc_text. date_label forwards to Trelvo::utc_day_text, SECS_PER_DAY is taken from the library constant, and floor_div comes from Trelvo. Everything local goes: days_from_civil, days_in_month, read_digits, is_digit and both parsers. The include switches from info_core.h to trelvo.h. clock_label and multiples stay as they are. They work on tenths and tick steps, not calendar dates.

The risk is in the edge cases the old parser handled. I still need to look at parse_utc_text and confirm a few behaviours. An empty string must be rejected, since the old code returned false before indexing text[0]. Negative epoch seconds and fractional seconds must be accepted. A bare date with no clock must be accepted. The "Z" must be required after a clock. February 29 must be rejected in non-leap years and accepted in years like 2000. Out-of-range hours and minutes must be rejected, and values at or beyond the year-9999 bound must not parse. Whether the old branch condition still applies also needs checking. A ten-or-more-character numeric string with a dash at index 4 was treated as ISO. Whatever the library does there should still reject it rather than read it as seconds.

Beyond this file, the plot tool's main program no longer includes info_core.h and starts using shared tool support for usage errors. The build probably no longer needs to link the info core into the plot tool, so that wiring needs a look. Any other caller of info::day_text or info::floor_div must move as well.

Tests should exercise parse_instant over the same inputs as before. These include "1408442400" and "1408442400.25", a negative value, "2014-08-19", and "2014-08-19T10:00:00Z" with and without a fraction. Rejections should cover a missing Z, month 13, day 32, Feb 29 in 2014, an hour of 24, trailing junk, a lone minus sign and the empty string. A check on time_ticks should confirm that day labels around midnight and before 1970 come out unchanged.